The display units, the position and geodesy options, and the magnetic-variation options are each kept as a set of separate atomic globals. A reader that needs several of them can see a mix of old and new values while settings are being loaded. For example, a text might format distance in one unit choice and speed in another, or pair a new latitude with an old longitude. Each of these groups should be read and replaced as one consistent snapshot, so nothing on screen ever combines two different settings states. The settings loader and its tests should work as before.

Today the settings loader writes each value straight into its own std::atomic. ReadUnits stores g_unitDist, g_unitSpeed, g_unitVario, g_unitAlt, g_unitAlt2 and g_unitPressure one at a time. ReadInitialPosition stores g_initLatitude and g_initLonWest and then moves the current position from the freshly stored globals. ReadFonts sets g_makeInitPosFromLast. ReadRotationTimeAndVariation sets g_useUtm, g_decimalMinutes and g_earthRadius, with ReadVariation between them writing g_useGpsVariation and g_variation. Each store is atomic on its own, but a group as a whole is not. A display thread can catch the units half updated, or a latitude without its matching longitude.

The header now groups these into UnitSettings, PositionSettings and VariationSettings, each kept in a SharedValue the way gps::g_fixSettings and glide::g_glideSettings already are. My job in the loader is to write each group as a whole. For units I build a local UnitSettings, fill every field, copy alt into alt2 as before, and call g_units.Set once. The OLC distance text then takes its unit from the local struct rather than reading a global back.

The position group is filled from three places, so one Set per function would overwrite fields the other functions own. I follow the existing pattern for g_fixSettings. ReadFonts uses Update with a lambda that changes only makeInitPosFromLast. ReadInitialPosition uses Update to set both initLatitude and initLonWest in one step. Then it calls nav::MoveCurrentPosition with the converted values computed locally, so it no longer reads them back from shared state. In ReadRotationTimeAndVariation I take a copy with Get, set useUtm, decimalMinutes and earthRadius on it, and Set it once at the end. This is a read-modify-write, not an Update. It holds only because no other call in that function touches the position group between the Get and the Set; ReadVariation writes only the variation group and g_magneticVariation. If someone later adds a position write inside ReadVariation, it would be lost, so I keep that in mind. Update with a lambda capturing the three values would also work. But reading the earth radius after the variation keeps the read order the file already has, so a local copy is the simpler fit.

ReadVariation still normalises the value first. It then writes both variation fields with one Set using designated initialisers. g_magneticVariation stays a separate atomic written afterwards, as before, because it is the live value the GPS may replace.

Other code still reads the old names. The header keeps g_unitAlt as a small constexpr reader whose load() returns g_units.Get().alt, for the waypoint appending code that asks for the altitude unit alone. Every other user of the removed globals has to move to the structs. That includes the options pages such as MiscOptions, whose tests now set g_units and g_variationSettings, and probably the coordinate formatting and distance code that read the earth radius, UTM flag and units. I need to look through the project for each old name.

The loader test's built-in defaults table should read every field through Get(). The rows must still match: makeInitPosFromLast 1, units 0, UseGPSvariation 1, earth radius 6371.0, and the initial position rounded by its "%.6lf" text, so it differs from kBuiltInLatitude. The options tests should check that Apply stores the variation into g_variationSettings as well as g_magneticVariation. A useful extra check is that loading units sets alt2 equal to alt.